The job sheet process result XML writes ERP identifiers verbatim into single-quoted attributes. Affected identifiers include service order and activity ids, cost, inspection and payment line ids, as well as the general-hours line id and the service inspection id. An id containing an apostrophe, a less-than sign or an ampersand therefore produces a broken element. Only error descriptions are escaped today. Identifiers should be escaped the same way, so the document stays well-formed whatever the ERP returns.

Right now LineStart and JobSheetProcessResult::Write build attribute values with ValueText, which just returns the variant's text, or empty for a null. The serviceorder id, the activity id, the cost line, the measurement type, the inspection number (the mseq attribute) and the payment line all go into single-quoted attributes raw. An id like S'4 closes the attribute early. The error descriptions already pass through the escaping path, which is why the existing test is named OnlyErrorDescriptionsAreEscaped. The hour and si builders also append their ids untouched.

I'll add a small IdentifierText helper next to ValueText that runs EscapeXmlText over it. Then I'll switch every identifier site in this file to it. I'm not changing ValueText itself, because other callers may depend on the raw text. The status lines, for example, still have to carry L'7 unescaped. A null still yields an empty attribute, because the escaping runs on the empty string. In the builder file, BuildGenHourProcessResult and BuildServiceInspectionProcessResult need EscapeXmlText on their id arguments. The tests should pin down that S<&'1 becomes S&lt;&amp;&apos;1 in the serviceorder id, and that L'7 and S'4 come out with &apos;. The test asserting raw identifiers gets renamed, and its expectations are updated to match.